Starting an export currently deletes user files that sit beside the target. Any file named like the target plus a dot and six letters is removed if it is empty or begins the way the new export begins, so a user's "liste.csv.aBcDeF" can vanish. Exports should clean up only what an earlier killed export of the same target left behind, and nothing else in the folder. An export should also refuse to replace a read-only file, write through a link to the file it points to, and keep the old file or the complete new one if the machine crashes.

Today Fichier_Export hands the work to a QSaveFile. Before opening it, Restes collects every file in the target's folder whose name is the target's name, a dot and exactly six ASCII letters, skipping links. On the first Ligne, Restes_Supprimer removes each such file that is empty or whose first bytes equal the buffered first line. The idea is to catch the temporary file QSaveFile leaves when the file system has no unnamed temporary files and the process is killed. The guess is made from the name and the content, though, and both can belong to a user. A file called "liste.csv.QwErTy" that starts with the same header, or any empty "liste.csv.aBcDeF", gets deleted. The name is QSaveFile's, not mine, so I cannot make it distinctive.

So I am dropping QSaveFile and writing my own work file in a plain QFile, under a name that only an export ever produces. The name is a dot, the target's file name, the fixed word ".rayonnage-export-", then eight random letters. A leftover is then known by its name alone. Restes_Supprimer runs in the constructor, before the new file is created. It removes only names of exactly that length, with that beginning and letters after it, and not links. It never reads content. Names are compared as text, so a "[" or "*" in the target's name has no effect. Cleaning at construction instead of at the first line also means Ligne no longer carries that side job.

Opening uses NewOnly, so an existing file or link with the chosen name is never reused. If the open fails and the name already exists, I draw new letters and retry, giving up at essai 100. If it fails and no file exists, that is a real error, raised at once as error 75. Unbuffered avoids a second copy of what Vider already buffers. When the target exists, its permissions are copied onto the work file so the replacement does not change them.

Owning the rename raises questions that QSaveFile used to answer. A target that exists but is not writable is refused up front with error 75, rather than silently swapped. Cible_Reelle follows a chain of links for at most 40 steps. If it is still a link after that, it falls back to the path as given. The written file is therefore the one the user sees, and the link stays. Terminer first syncs the work file to disk through rz::chemins::Synchroniser, then closes it, then calls rz::chemins::Remplacer onto m_cible. A sync failure is error 57. When no QFile error is set, the cause given is "écriture sur le disque impossible". A failed replace is error 75. Both go through Abandonner, which removes the work file, sets m_termine and throws, so the destructor has nothing left to clean up. I still need to check that those two helpers exist in the chemins service and behave on every platform. The destructor removes an unfinished work file only when a name was set.

The header changes with this: it includes QFile, drops the forward declaration of QSaveFile and the unique_ptr, adds m_cible, and declares Abandonner as noreturn. Its comments now describe the work name and the two error numbers. The export menus probably should also ask before replacing an existing file, because the write itself warns no one. That belongs to the save-dialog request and needs a look there.

Tests should pin down several cases. A helper can create a real leftover by letting an export die after one line, then restore the file's content. A leftover for the same target must be gone as soon as the next Fichier_Export is built. A leftover for another target must stay. The user's look-alike files must all stay, whatever their content, including a hidden ".liste.csv.sauvegarde". The exported bytes and the failure causes must stay as they are now.